Names in a roster can hold control bytes, for example "Ann" followed by three backspaces. The report then shows a different name from the one stored, and the teacher cannot see why. Today a warning is only due for names that are too long or have bytes past ASCII. Names with control bytes should be held for the same warning about unseen characters.

In read_name, a name goes into waiting_names only when store_name cuts it or when the token has beyond_ascii set. Those waiting names are the ones checked once the record is read whole, and say_unseen reports a name holding a character that shows as a blank or as nothing. A pure-ASCII name with a control byte never enters that list, so nothing warns about it. The token seems to carry a control flag already, so the simplest fix is to let that flag put the name in the list too. The warning then reaches say_unseen through the path that is already there, and I don't need a separate check. I still need to confirm that say_unseen actually finds and describes control bytes in ASCII text, not only invisible characters beyond ASCII. I also need to check that see_name, which runs only for beyond_ascii, is not needed first.

The comments on name_to_check and say_unseen need updating so they mention control bytes. The text_line comment elsewhere now reads as though a report line carries the encoding of the name it holds. An ASCII name with a control byte probably still has encoding none, and I should check that this is handled. A test should pin down three cases. A name like Ann plus three backspaces draws the warning. A plain ASCII name draws none. A name that is both cut and contains a control byte is put in the list only once.